Opening the about dialog rewrites DIALOG.INI in the driver directory. If that write fails partway through, the file can be left holding half an about layout and the earlier contents are gone. The string table has the same problem. A failed write should still show the "nelze zapsat" error and open no dialog, but DIALOG.INI should keep its earlier contents intact. No stray temporary file should be left next to it.

WriteAboutDialogFile and WriteStringTable both call files.WriteWhole directly on driver_dir + kDialogFileName. A fault at open time leaves the old file untouched. A fault during the write, though, truncates the file and then leaves it half-written. The header comment already says the start-up options layout is "replaced whole, so a failed write leaves the earlier file as it was". That layout probably goes through ReplaceWholeFile, which writes a temporary file and then swaps it in. I could add cleanup or a retry inside WriteWhole instead. Reusing ReplaceWholeFile is simpler, though, and gives every layout the same guarantee. So I'll switch both call sites to it and move the promise up into the header's general description, since it now holds for every layout rather than only the start-up options. I still need to check that ReplaceWholeFile removes its temporary file on failure and returns a FileStatus that the caller turns into the same error text as before.

The existing test only injects an Open fault and only checks that no modal form appears and that exactly one box shows the message. I'll broaden it to loop over FileOp::Open and FileOp::Write, resetting the fixture between passes. Each pass seeds DIALOG.INI with a known earlier content and triggers the about menu. It then checks for no modal form, exactly one box starting with the "Chyba I/O: soubor …DIALOG.INI nelze zapsat." text, unchanged file contents, and no leftover DIALOG.INI.tmp.